The model-name separator, the Bluetooth port state, the Bluetooth flags and the USB and connecting markers are free-standing globals in their namespaces. Those namespaces already expose an accessor for their state. The main window's startup should reach this state the same way every other caller now does. That way the values belong to the current link and are not scattered process-wide variables that tests must reset by hand.

Today MDIMain::Load writes straight into namespace globals. It sets MainStatus::ModelNameSep to "-". It puts DualComm::BlueState to 1 when the Bluetooth port opens. It clears DualComm::Connecting and DualComm::UsbKnown, and it zeroes Bluetooth::BlueFlags at the end. MainStatus now owns a State reached through Get(), which returns Link::Current().mainStatus, and the loose ModelNameSep definition is going away. So these bare names will stop compiling once the globals are removed. DualComm and Bluetooth probably follow the same pattern, since the status-bar code and the transfer parser already go through DualComm::Get() and Bluetooth::Get(). I'll route each write in Load through the matching Get() accessor and leave the order and values exactly as they are. I considered keeping compatibility aliases, but they would keep two ways to reach the same state.

Behaviour should not change. The separator is still "-". BlueState becomes 1 only when the Bluetooth transport opens successfully. Connecting, UsbKnown and BlueFlags still end up false, false and 0. The startup tests should read through the accessors and pin these values down. That includes BlueState staying 0 when the Bluetooth opening fails quietly, and the separator being "-" after start.